The main window lacks three things. It cannot list the directory lines Dir1 should show. The help menu items (program description, author, development environment, version) do nothing. A window closing mid-survey has no way to stop the running command. Add all three so the window behaves like the original program.

Today mezumain exposes openDirectory, Command1_Click and sortcmd. Nothing gives the UI the entries Dir1 displays. The test I have in mind expects this order: the open directory's ancestors from the root, then the open directory marked as open, then its subdirectories sorted case-insensitively. Hidden ones like .cache and system ones are skipped. I plan to keep that logic in a ui/directory_view helper driven by the file system service and selection_.Dir1, with a thin Dir1Entries accessor in the header. That keeps the window class small and lets openDirectory take an entry's path directly.

The help handlers each just call messageBox with a text from a help_texts helper. For stopping, module_ gets a stop flag, and requestStop forwards to it. Command1_Click also has to check stopRequested so later commands do nothing. Tests should pin down four things. After a stop, at most one more yield happens. Partial List1 content stays. commandRunning ends false. A second survey adds nothing.